In a document window, the Convert, Stop and Auto-Convert controls should sit at fixed distances from the window's right edge. They should stay there, and Convert and Stop should stay visible, when the pane layout is rearranged: when the output area moves to the bottom or back through Preferences, and when the sub-window is resized. Today nothing guarantees this, so the controls can drift or be hidden after a layout switch or a resize. The layout test needs to guard against that.

The existing layout test for the document window snapshots the text of every pane. It then toggles the "outputs at bottom" preference through h.form->PreferencesClick(), checks reparenting (ItransMemo into Panel6, Panel5 into Panel2), pane widths, the Panel2 height share, and finally resizes the sub-window to 760×641. It checks that no text is lost. It never checks the button row. Those controls are positioned relative to the document's right edge, so a relayout that reparents panels could easily leave them at stale x positions or hide them.

I want the test to state the expected geometry once and reuse it, so I define a small lambda that maps btnConvert, btnCancel and chkAutoConvert into the document's coordinates. It compares their x against doc->width() minus 145, 66 and 106 respectively, and also requires Convert and Cancel to be visible. I check it before the first toggle, after switching to the bottom layout, after switching back, and after the final resize. A single check at the end would not tell me which step broke placement. Testing offsets from the right edge, rather than absolute positions, keeps the check valid across window widths.

The lambda captures doc by value, and doc is a pointer, so it sees current geometry each call. The test needs QPushButton's full type for mapTo and isVisible, so I include its header. If the production relayout does not already re-anchor these controls, the code that does the relayout probably needs a look so the new assertions pass. I leave Auto-Convert's visibility unchecked and only pin its position.